The settings parser source does not match the project's formatting conventions. Its standard headers are not in alphabetical order, and one loop puts its body on the same line as its condition. The file should be brought into line with the house style so that formatting checks pass and later diffs stay clean, and its behaviour must not change.

This is a formatting-only change. The include block lists cerrno ahead of algorithm, which breaks the alphabetical ordering the rest of the block follows, so I swap those two. In ParseSettings, the loop that steps line back past lines beyond the end or already in blanked has its decrement on the same line as the condition. The style used elsewhere, and probably the formatter configuration, wants a single-statement loop body on its own line. I keep it unbraced rather than adding braces, because the neighbouring single-statement if lines have no braces either.

Nothing about the logic moves. The condition still stops once line falls below 1, the check for line below 1 still returns an empty result, and the insertion into blanked is the same. No test needs to change. The existing parsing tests only need to keep passing, and a format check should now report this file as clean.